If a tab list passed to the tab strip repeats a tab id, the strip builds one chip per entry. On the next update, the extra chip for that id is thrown away without the cleanup every other departing chip gets. If that chip was being dragged, the strip keeps a stale drag pointer. Every surplus chip should leave the strip the same way any removed chip does.

In TabStrip::update I index the existing chips by id with index.emplace(id, std::move(chip)). When a second chip has the same id, emplace probably still builds a node from the moved chip and then discards it because the key is taken. So that chip is destroyed quietly, right there. It never reaches the loop after the rebuild that clears dragChip_ and hands leftover chips onward (probably to retire). If dragChip_ pointed at that duplicate, it now dangles. The widget also probably goes away without being detached properly.

I'll use try_emplace so the chip moves only into a fresh slot. Duplicates go into a gone list. After the rebuild, the unmatched index entries join that list too, and the existing loop runs over gone. That gives duplicates the same lostDrag handling and teardown as removed tabs, with no second cleanup path to keep in step. A test should update with a repeated id, start dragging the second copy, then update with a clean list. It should check that the drag ends as a lost drag, nothing reaches the freed chip, and only one chip per id remains.